Opening the week calendar for a few rooms should cost work in proportion to those rooms and those days. Today it costs work in proportion to every stay in the house that touches the week. A big house with one or two rooms shown still reads every booking of the week and every link of each booking, and only then drops the rooms not shown. This should hold on both the SQLite file and the PostgreSQL server. Existing databases should gain the speed-up when opened, with no manual step and no change to what the calendar displays.

Today `CalendarWeekSql` starts from `booking_stay`, the stays index by booking that `BookingTablesPart` keeps. It finds the bookings whose day range touches the days shown through `StaysTouchingSql`. It then joins `booking` and `bookingroom` and keeps only the rows whose `roomid` is in the shown list. The day search is indexed, but the room condition applies only after every link of every touching booking has been read. That is the cause: the index knows days but not rooms. A booking can also hold several rooms, so one row per booking cannot carry the room.

I want a second index with one row per `bookingroom` link. Each row holds the link's id, the first and last Julian day of its booking's stay, and the room. On a file this is an `rtree_i32` virtual table with the room stored as a range of one (`firstroom` equal to `lastroom`), so a single R*Tree search covers both dimensions. On the server it is a plain table with generated `int8range` and `int4range` columns and a GiST index over both. I keep the two-engine split the stays index already uses instead of inventing a different structure, and I mirror `DayNumberSql` and `dayNumber` so the day numbers match `booking_stay`. I take `min` and `max` (`least` and `greatest` on the server) of the two dates, so a stay stored with its dates reversed is still indexed. Links whose booking lacks either date get no row, as in the fill for the stays index.

Keeping the rows in step is the delicate part. On the file, triggers handle insert, update (of id, bookingid or roomid) and delete on `bookingroom`, plus a date update on `booking` that deletes and reinserts every link of that booking. On the server, one plpgsql function serves both tables and branches on `TG_TABLE_NAME`. Deleting a link needs no trigger there, because the row references `bookingroom(id)` with `ON DELETE CASCADE` and `ON UPDATE CASCADE`. Whether a deleted booking takes its links with it still needs a look, since the file has no trigger on deleting a booking. On the server the fill comes before `CREATE INDEX`, so the GiST index is built in one pass and not grown row by row.

Existing databases get the index through `lacking`. On the server, if `room_stay_place` is missing, I drop any leftover table and the function with `CASCADE` and rebuild with the fill. On a file, if any of the table or its four triggers is missing, I drop them all and rebuild whole from the stored links. That is simpler than patching single pieces. The part also needs a `temporary` form, a temp copy filled from the links, and `room_stay` goes in `hidden` like `booking_stay`. It has to be registered in `schemaParts` after `BookingTablesPart`, because it depends on those tables, and declared in the header.

For the query, `RoomStaysTouchingSql` adds the room bounds to the existing day condition. I pass the smallest and largest shown room, so the search covers one range. Rooms between them that are not shown are still excluded by the `IN` list the calendar keeps. The server's lateral lookup now keys on `ba.id = s.id`, not the booking id. The empty room list needs care: the bounds become an empty interval, and I need to check that the server accepts that range.

Tests should cover several things. The calendar's rows should be identical to before for mixed rooms and weeks, including bookings with several rooms and reversed or missing dates. The index should track inserting, moving and deleting links and changing a booking's dates on both engines. An older database without the index should get it, filled, on open. Stays of unshown rooms inside the room span must not appear.